Rows of the result tables are built and written in several inconsistent ways: some code appends a text and ends the cell by hand, the deviation table passes two loose buffers to the writer, and the deviation list copies each cell separately. I want one way to build a row and write it whole, giving the same table contents with fewer per-cell copies.

Today computeDeviationRow appends the row number to `built.texts` and calls `endCell()` as a separate step. computeDeviations hands `outcome.texts` and `outcome.ends` to `setRowCells` as two separate buffers. fillDeviationList copies each cell with `cell()` and writes it with `setCell`, one allocation per cell. The grid table now takes a whole row through `setRow` with an rvalue row-text object that has an `add` helper, so the deviation code should use it too. `built.add(formatInteger(row))` replaces the append plus `endCell`. Probably `DeviationRow` has to be, or derive from, that row-text type, like `RowCells`; that still needs a look.

In computeDeviations I still check `outcome.failure` after `std::move(outcome)`. `setRow` moves only the texts and ends, so the failure pointer survives and the rethrow still happens. For the list I build each row from `cellView` of the combination and deviation tables. Those views stay valid because `list` is a different table from both. A fresh row takes the buffers whole, and a row that already has cells falls back to `setCell` per column. Header row 0 is untouched, since the loop starts at 1. A test should check that the list and deviation contents match the old output, and that a failed row still rethrows.